The PDF names report test seeds its amount column with values that have three decimal places and carry binary floating-point error. A two-decimal report can then round some of them differently across platforms or compilers. The seeded amounts should be exact whole-cent values so the printed output is deterministic.

The fixture inserts 130 rows into Inventory.tbPdfNames. Each amount is computed as i * 1234.567 - 900. That gives three-decimal numbers that a double cannot hold exactly, and the product adds its own rounding error. If the report prints two decimals, any value that lands near a half-cent depends on the tiny binary error and on how the formatter rounds. That is fragile for a comparison against expected text.

Instead of tuning the formatter, I'll keep the integer step in integer arithmetic: (i * 123457 - 90000) / 100.0. Each value is then the closest double to an exact cent amount. This is well within int range for i up to 129. It starts at -900.00 for i = 0, so a negative amount is still covered. The values now move by 1234.57 per row instead of 1234.567, so any expected totals or rendered figures tied to this fixture probably need updating and still need a look. The test should pin down the exact two-decimal strings, including the negative first row.